Rebuilding the id index when opening a large download record store is slow. Records get entered one at a time, and each one stalls on a cache miss into the hash table. The rebuild should go faster and still find exactly the same records as entering them one by one does.

Right now SyncIndex reads the file in chunks of up to per_chunk records. It then loops over the records that came back and calls index_.Append on each id slice, taken at layout_.id_offset with layout_.id_width. Append hashes the key and probes the table right away. For a big table, that probe usually misses the cache, and since nothing overlaps, the misses add up one after another. I want RecordIndex to take a whole chunk in one call, given the base pointer, the count, the stride and the key offset. While it enters the current record, it can hash and prefetch the slots of a few records further ahead. It has to reserve space first. If the table grew partway through, a slot fetched earlier would no longer be where its record lands.

With that in place, SyncIndex no longer needs the width local, and the early-break on a short read stays the same. A test should check that entering records in batches gives the same FindFrom answers as calling Append one at a time. It should cover a count of zero, batches smaller than the look-ahead, different widths, strides and offsets, existing records before the batch, and repeated ids spread across the look-ahead window.